The audio bridge writes a separate log line for every dropped block or repeated failure. During a stall this floods the log. Repeats of the same line should be written once and then counted, with a summary of how many were left out. The drop tests must still show that every lost block is accounted for.

Today the downlink cross-thread test counts log lines that begin with the "onPlaybackAudioFrameBeforeMixing playback uid 42 data overflow" head and end with "), drop(960)". It expects exactly one such line per lost block. Once repeated lines are paced, only the first line of a run is written. The rest are reported later in a "repeated N times in … ms, not written: …" summary. That summary appears only when the state ends, for example because a second passes without a repeat or because of a reset. A plain line count therefore falls short of `lost`.

I'll call `w.resetPlayState()` before reading the log, so the pending summary gets written. Then I'll count with a shared helper, `kivra::test::occurrences`, which probably adds the N from each summary to the written lines matching the same predicate. The uplink test gets the same treatment through `resetRecordState`. That keeps the test's core check, that the logged count equals the lost count, with no guessing about timing.